The exercise window class is overloaded. It owns its child widgets as loose members, looks up step widgets by composed names, and builds the names of the last answer row by hand. The same knowledge (the H/B/Shape0 prefixes, the input widget of a step per mode) is spread across the timer, closing-sequence and check code. This makes the window hard to read and to change per scheme. The goal is a window that delegates widget ownership and per-step widget naming and visibility. Animation, timer and closing-sequence behaviour must stay exactly as it is.

Today ExerciseWindow holds GIF1, GIF2, GIF3, Timer1, SB and msg as direct members. Timer1Timer, stopFeedback and endClosingSequence touch them straight away. lastStepWidgets composes its names from scheme_.lastStep(), inputOfStep, and stepName with the prefixes "B", "H" and, when the window is closing, "Shape0". endClosingSequence looks up the help picture or Image5 with widgetNamed, then loops over lastStepWidgets(false), showing each one it finds. stepName, inputOfStep, shownText and showText all live on the window itself. The result is one class mixing construction, naming and animation logic.

I'm splitting this along the seams already there. The constructor will get its widgets from a builder as a single widgets_ bundle. Step-level naming and lookup move into a panel_ object built from the window, scheme and mode. In this file I read the animation widgets through widgets_. In the longer functions I take a const reference w to keep the lines short. The pointers stay the same, so every stop/hide/move call, the 100 ms interval reset and the kGif3Step move run as before.

lastStepWidgets becomes panel_.answerRowWidgets(closingWindow). I still need to check that it returns the same list as before: the last step's input, its B and H widgets, plus Shape0 when closing. The old loop quietly skipped names that had no widget. panel_.setShown has to keep doing that so a missing name is not dereferenced. The same applies to panel_.widget returning null for a missing CoccaHelp or Image5 picture. The guard then keeps SB from scrolling to nothing.

I could leave the helpers on the window and just forward calls to them. That would keep the name knowledge tangled in the window, though, and the check code in the other file already wants panel_.control and panel_.shownText. Other files change with this too. The constructor calls the builder and creates the toolbar. setLaunch applies design pictures only when the resource folder changes. The step checks move to flow_ decisions. Header declarations need the new members and must drop the removed helpers.

Tests should check a few things. A tick that ends the closing sequence shows the correct picture (help or not) and the last row's widgets without Shape0, and hides GIF2/GIF3. stopFeedback stops and hides all three players and dismisses msg. answerRowWidgets(true) adds Shape0 in both modes and uses the mode-specific input name.